Clicking a caption button whose action leaves the window open (a custom button, help, the main menu, or close when the program refuses to close) can leave that button looking pressed. It should show its hover look while the pointer still rests on it, and its resting look once the pointer has left. The maximize button's glyph also has to match the window's real state when the system maximizes, restores or minimizes it, not only when the button does. The hover glow's colour and fade steps have no test yet, so they can drift without anyone noticing. All three need tests that pin them down.

The caption button tests already cover the fade in and out. The last of them checks that a button that has faded out looks the same as one at rest. They read the face through FacePixels, drive the real pointer with MovePointerTo and SendMouseButton, and count callback calls in customCalls, helpCalls and menuCalls. Nothing yet covers what a button looks like after its own click, when the window survives that click. Help, the main menu and a custom callback all do work inside the click. A close that the program refuses shows a message box. Either way the usual mouse-move and mouse-leave traffic is probably missed, so the button is left in its pressed paint. I want a test that catches this for every kind of surviving click.

I make it one table-driven test over four rows: custom at index 1, help at 2, main menu at 3, and a refused close at 6. The window is skinned with all of help, main menu, minimize, maximize and close, plus one added custom button, so there are six buttons. I set StopSystemCommands to false and use the window's Intercept to turn WM_CLOSE into a message box. A MessageBoxAnswerer answers that box from the keyboard, so the real modal loop runs. For each row the test samples the resting face first. Then it hovers and asserts that the face changed, presses and asserts that it changed again, and releases. After that it checks that the callback ran once and that the window still exists. The face must equal the hover sample while the pointer stays, and equal the resting sample after the pointer has moved away.

The second test covers the maximize glyph. I give the restore glyph a solid red JPEG, so a single pixel at a fixed offset inside button 2 tells the two glyphs apart. The test then runs a sequence of WM_SYSCOMMAND calls, with one click through OnCaptionButtonClick in the middle. Std::function holds each step in the table. The tricky rows concern minimize: minimizing from maximized has to keep Maximized at 1, and restoring out of that goes back to maximized. The test skips checks while the window is iconic, because no caption is drawn then. On every other row it checks IsZoomed, the record's Maximized field and the glyph.

The third test checks the glow numerically instead of just comparing before and after. It paints a solid background with SolidPng and sets the glyphs to an empty transparent PNG built with graphics::Bitmap, so only shade, glow and gloss reach the face. The expected colour is then computed in layers. A black shade is drawn at a/5 and a glow in its colour at a, both fading from the button's top to its bottom, with a white gloss at 50 laid over them. The close button's shape appears to sample the glow gradient at the row's top edge and not its centre, so I accept either sample within a tolerance of 3.

The test should not depend on timer timing, so I set FadeIn, FadeOut, MouseTracking and FadeTimerRunning directly and send WM_TIMER with the window handle as the timer id. It expects 30 more alpha per tick on the way in and 30 less on the way out. The minimize button should glow in ThemeColour and the close button in red. ThemeColour is global, so a small guard restores it afterwards, and the test clears the fade state when it finishes.

This needs the functional, bitmap, gdiplus_values and test_pictures includes. The rows and offsets assume the default 400-pixel window and its button layout, so if that layout changes, these tests will have to change with it.